When a snippet is stopped for running too long, the warning shown to the user gets mangled if the snippet's own code contains something like "%2". The user's code and the time limit should appear exactly as written, so the message stays accurate and readable.

In runSnippet, when result.timedOut is set, the message is built with two chained arg calls on the stopped template: first the capitalised snippet description, then the limit in seconds. Chained arg is not a single substitution. After the first call, the snippet text sits inside the string, and the second call replaces the lowest-numbered marker left anywhere. If the user's code contains "%2", that marker is probably the one that gets the number. Their code is then shown changed, and the seconds may never appear where the template expects them.

I'll switch to the multi-argument overload, passing the sentence and QString::number(snippetTimeLimitMs / 1000) together. That fills the template in one pass and leaves any markers inside the inserted text alone. To pin it down in slowSnippetIsStopped, the shell snippet becomes "sleep %2s 100". The first message must contain that text word for word and still contain "30 seconds". The existing checks on output, process count and 30000 ms timeouts stay the same.